Headers across the project are included by bare file name. That only works because every source directory sits on the include path, so the same name can resolve from several places. Includes should name the directory each header lives in, such as data, engine, app, ui, tools or tests, so each file's origin is clear and unambiguous.

This test file compares the streaming lookups against the reference ones on generated catalogues and runs the chunked line reader at many chunk sizes. Today it pulls in DataFixture.h, FormationsReference.h, GeneratedCatalogue.h, Formations.h, LineStream.h and TextFile.h by bare name, which needs each directory on the include path. One name already shows the risk: an IauNames.h include in the assets tool becomes IauNameTable.h, probably so it no longer shares a name with data/IauNames.h. I am qualifying every include from a single project root: test helpers under tests/data and tests/common, and library headers under data. I prefer this to keeping bare names and adjusting search paths, because qualified paths say where a header lives without anyone having to know the build setup.

The file's test logic is unchanged. Only the include lines change. The build files probably need their include directories cut down to the project root, and every other source has to be converted at the same time, or some bare include will stop resolving. The test is a plain compile and a run of the existing suites. A stray bare include fails at build time, so nothing new has to be asserted.